The relay session API exposes controls for pausing and resuming reads and for querying unsent bytes. These controls act only on whichever path is currently selected. We want them gone from the public session and socket headers for both TCP and UDP. Reading and sending should keep working as they do now.

Each session wrapper returns -1 when the session or its `selected` path is null. Otherwise it forwards to the selected socket. The socket-level `ravu_p2p_tcp_sock_read_stop` and `ravu_p2p_tcp_sock_read_resume` call `uv_read_stop` or `uv_read_start` (with `tcp_on_alloc`/`on_read`) and flip `core.reading` themselves. That puts a second owner on the read state next to the socket's normal read handling. If the selected path changes, a pause probably stays on the old socket. I am dropping the whole group. I will not try to make the wrappers follow path switches.

I keep `ravu_p2p_tcp_sock_wait_snd_bytes` with its documented meaning, -1 without a connection. It probably still has internal users, and only the session wrapper goes. The UDP session and socket read_stop/read_resume declarations go too, along with their definitions wherever they live. I need to search for callers and drop them, and check whether anything else still reads `core.reading`. A test should confirm the build links with no references left, and that a TCP and UDP session still receives data continuously after connecting.